Several source files drift from the project's formatting style. One-line `case` labels with their `return` on the same line, stray blank lines between includes, and over-long lines wrapped by hand are all mixed in. Bring them into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

The test DatabaseOfAnotherProgram in the damaged-table-file tests makes an unrelated SQLite database with a `notas` table and then calls ExpectRefusedAndUntouched. Its sqlite3_exec call is wrapped by hand, with the SQLITE_OK argument continued under the opening parenthesis, and that call is wider than the column limit the formatter enforces. The same drift shows up elsewhere. The switch statements in TypeName, SqlType and Reason keep `case` and `return` on one line. There is a doubled blank line in the include block. The be32 lambda in IsTruncated and the `dono` insert in FolderLock::Acquire are too long or wrapped by hand.

I will run the formatter rather than edit each spot by hand, so the result matches what a format check expects. I will review every hunk for anything beyond whitespace and line breaks. In particular, the SQL strings, the shifts in be32 and the Reason messages must come out byte-for-byte the same. Nothing needs a new test. The existing tests, including this one, should still pass unchanged.